The camera-basis math is written out twice: once in renderView and again, copied, in traceImage, whose comment says it builds the basis "as renderView builds it". The two copies have to match exactly, or traced images stop lining up with rendered views. Any later fix to the basis, such as how roll is applied, would have to be made by hand in both places. I want one shared definition of the view direction and the rolled right and down vectors, used by both paths. Output must not change.

Today both renderView and traceImage do the same steps. They take V as target minus eye and normalize it. They build an up vector from sin(roll) and -cos(roll) with zero z. R is the cross of that up vector with V, normalized. U is the cross of R with V, normalized. Only after that do the two paths differ: renderView scales R and U by zoom over the sample grid's horizontalDivisor and verticalBase*1.6, and traceImage scales them by its own local horizontalDivisor and verticalBase. The comment in traceImage shows that the copy is meant to track renderView, and that kind of pairing drifts quietly.

I'll pull the unscaled basis into a file-local static helper that takes the camera and writes V, R and U through pointers. Each caller keeps its own scaling. A helper that also did the zoom scaling would need the divisors passed in, and it would blur the difference between the two callers. The unit basis is the part that is really the same in both. Keeping the helper static avoids adding anything to the header. I'll keep the exact order of operations and normalizations so the float results match bit for bit.

One edge case is worth noting without changing it. If V comes out parallel to up0, or eye equals target, normalize gets a zero vector. Both paths behave the same way before and after. A test should render a view and trace an image with the same camera, using a nonzero roll, and check that the basis vectors or the output pixels are the same as before.